The ParamSnapshot capture test checks only a handful of fields: bowing, sa, thaat, breath, glide and volume. If capture read any other field from the wrong parameter (a copy-paste slip that puts a4 into air, say), nothing would catch it. The test also mixes two concerns: what a fresh processor reports as defaults, and whether capture reads each value correctly. I want the defaults check kept as its own test. I want capture covered for every parameter the processor exposes, so that a crossed or missing read fails with the offending parameter named. The test should also fail when a parameter is added without coverage.

Today one test does two jobs. It compares a fresh processor's captured snapshot against the engine defaults, including the helmholtzGuide quirk (0.7 in the engine defaults, 0.0 after capture). It then sets six parameters through setPlain and checks the matching snapshot fields, with bowing checked both ways. Every other field is untested against its parameter. If a line in capture read the wrong parameter ID, the test would pass as long as the six it checks are right.

I'll keep the defaults half as its own test, renamed to say what it checks, and write a separate test for capture. The new test is table-driven. Each row has the parameter ID, a small captureless lambda that reads the matching ParamSnapshot field as a double, two values to set, and two expected results. Converting to double lets float fields and int indices (sa, thaat, breath, the two-way choices) share one comparison. The alternative the old code suggests, more setPlain/EXPECT_EQ pairs by hand, grows long, is easy to leave incomplete, and gives no count check. The table lets me assert that the number of rows equals p.getParameters().size(). A newly added parameter then fails the test until it gets a row.

Values matter as much as coverage. Within a round I choose values that differ from each other where the ranges allow, so a field read from the wrong parameter usually shows a value that doesn't match its row. Two-way choices such as intonation and off_notes can only be 0 or 1, so one round can't tell a crossed pair apart. A second round with the values swapped covers that. Bowing is the inverted one: setting 0 should give helmholtzGuide 1, and setting 1 should give 0, so its expected column is flipped rather than copied from the set column. The choice indices (sa and thaat at 11, breath at 4) also exercise the top of their ranges, as the old test did.

Tolerance needs thought. Values pass through float parameters and normalisation, so exact equality on things like 432.5 or 6.75 is fragile. I'll use EXPECT_NEAR with a relative bound of 1e-5 times the larger of 1 and the expected magnitude. That is tight enough to separate any two table values and loose enough for float round trips. I'm assuming the ranges and step sizes for each parameter accept these values without snapping them elsewhere. That needs a look against the layout, especially the stepped ones like bend_range, glide, attack and release. The failure message streams the parameter ID and round number so a miss points straight at the row.

Supporting changes are small. I need std::max from algorithm, std::abs from cmath and std::size from iterator. The count assertion compares against a size_t cast of the parameter list size. The processor and TempFolder setup stays the same as in the existing test.

The test should pin down three things. Every snapshot field reads its own parameter in both rounds. Bowing arrives inverted. The table stays in step with the parameter set. The fresh-processor test continues to pin the defaults, including the helmholtzGuide difference and breath.